When an alert or action sheet is up, the keyboard does nothing useful. Return goes to the text field and Escape only ends editing. Return should pick the alert's default action and Escape its cancel action, as users expect from dialogs on a desktop host.

Today keyPressed sends Return to UserInput::pressReturn and uses Escape only to end first-responder editing, whatever is presented. The header comment speaks of Escape cancelling the topmost alert, but nothing in the key handling looks at the presentation stack. I add a private helper, topmostAlert, that takes the window's presentationStack, checks whether its last entry is a UIAlertController, and skips it while it is being dismissed. That way a second key press during dismissal falls through to normal handling and does not choose twice. When there is an alert, Return calls chooseDefaultAction and Escape calls chooseCancelAction, and their results are returned directly.

I keep the policy of which action counts as the default on the controller, not the host. Return takes the preferred action, or else the only enabled action that is not the cancel one. When two or more actions qualify it returns false, so nothing is guessed. The header needs a forward declaration of UIAlertController, a declaration of topmostAlert, and the updated comment. Tests should cover a preferred action, a single non-cancel action, an ambiguous set, an alert with no cancel action, and an alert that is being dismissed.